The helper that gathers recurrence blobs from appointment messages misses appointments in ANSI-format PST files. Their message class and subject are stored with a different string type, so those messages get skipped or lose their subject. The helper should find appointments and subjects in both ANSI and Unicode files.

SeriesBlobs walks each folder's contents table, opens every message, and looks up pst::Tag::MessageClass to keep only "IPM.Appointment" items. For each kept item that has the blob property, it reads pst::Tag::Subject to use as the map key. Those tags probably carry the Unicode string type in their low 16 bits. In an ANSI file the same properties are stored with the 8-bit string type, so a lookup on the full tag fails. The message class comes back empty and the appointment is skipped. The blob lookup already builds its tag from the id plus kBinary, so it is unaffected.

The fix I'm considering is to mask each tag with 0xFFFF0000 so only the property id is given. That relies on Properties().Get accepting an id-only key and matching any type. That behavior needs a look, and if it doesn't hold, Get has to learn it. I'm choosing this over issuing two lookups (Unicode, then ANSI) because it keeps each call site to one lookup. It also assumes AsText() decodes the 8-bit string type correctly. A test should run this helper against both an ANSI and a Unicode fixture and check that the same subjects and blobs come back.